Number edits currently throw away a typed minus sign, so a negative value such as a negative voltage cannot be entered. The minus sign should be kept as typed. Each edit's own range check should then decide: correct the value with a beep where a negative is not allowed, or accept it where it is.

Today the number key filter lets digits and the program's separators through and drops '-'. Typing "1a2 ,-3.e+" leaves "12,3.". Because of this, the formula window can never hold a negative VOLTS2, even though a negative voltage is meaningful and gives a negative current. I want the filter to keep a minus sign wherever it is typed and not try to judge where it belongs. Checking its position in the filter would duplicate the parsing, and it would fight with ordinary editing. The range check that runs on leaving an edit already clamps values and beeps, and it can already handle text it cannot read, such as "-", "--1" or "7-".

For the formula window, the test should pin down three cases. SPEED2 typed as "-5" becomes "1.00" and FANEFF1 typed as "-0.9" becomes "0.10", each with a beep. VOLTS2 typed as "-24" is kept as "-24.00", O2 shows "-10.00 Amp(s)", and no further beep sounds.